Today a script can create a variable, local or hash under a conjugated command name such as 言う, but a later statement with that name runs the command instead. Such names should be refused with a clear error at creation time, so scripts fail early rather than misbehave.

Right now `AssignStatement` looks the name up with `FindWord(name)`, which does not match a conjugated form. So 言う=1 finds nothing and quietly creates a variable. `local_variable` and `AssignElementStatement` do the same when they make a new local or a new hash. I want the assignment case to find the command itself: when `IsKnownWord(name)` holds, I retry `FindWord(name, true)`. That lands in the existing `kCommand` branch, which already refuses every command except 作業フォルダ. Its message should quote `name` as the script wrote it, not `word->Name`, because the two now differ.

For the places that create new words, I am adding one member, `RefuseCommandName`, so locals and hash owners share the same check instead of each repeating it. The same header also gains `RunExternal` and `ReadPropertyStatement`. Those belong to other work going in alongside this.

Tests should cover four cases. 言う=1 fails with 言う in the message. A local named 言う fails. An element assignment whose owner expands to 言う fails. Ordinary unknown names still become variables.